The amount mode in the CLI goes through UTF-16 for every record. It widens each input byte into a reusable scratch buffer, converts the amount, then encodes the answer back to UTF-8, and it spots messages by comparing the whole answer string. Callers and tests have to carry that scratch buffer around. The wanted outcome is that amounts are answered straight from their UTF-8 bytes with the same output as now, and that callers no longer need to supply any buffer.

Today AppendAmountAnswer copies each byte into a std::u16string scratch and ORs the bytes together. If any byte is 0x80 or above, it appends a cached UTF-8 copy of the malformed message. Otherwise it calls AmountInWords, re-encodes the answer and checks it against the three messages with IsAmountMessage. The streaming path does the same comparison on reader_.Answer(). I'm switching both to a result that carries a status and its UTF-8 text: AmountInWordsUtf8 for whole records, and an AmountResult from AmountReader. A message is then just status != kNone, so IsAmountMessage, MalformedMessageUtf8 and the scratch members can all go. The other option is to keep the per-byte widening and only hide the buffer, but that still pays for the conversion on every record.

The signature loses the scratch parameter, so the declaration and comment change, along with ConvertTexts, the reference model in the tests and this test. The message constants now appear to be plain UTF-8, so the test builds its strings from them directly instead of running them through Utf8. The test still has to show that a valid amount appends the expected words and returns false. It also has to show that empty, non-numeric, too-large and non-ASCII input (both valid UTF-8 and a stray 0xFF) return true.